The C++ sources and tests format braces and short bodies inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies sometimes sit on the declaration line. Single-statement ifs and switch cases are sometimes wrapped and sometimes not. Include order and trailing-comment alignment vary too. I want one consistent layout across the project, including this test helper header with its LogBuilder and row lookups. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must stay exactly the same.

This header holds the test helpers. It has a `day` function that builds a midnight QDateTime, and a LogBuilder that assembles a TChangeLog from inserts, modifies and removes. LogBuilder also has `index`, which resolves a field name and calls qFatal for an unknown name. There are also `at` and `findRow` for reading packet rows. Their logic is fine. The problem is layout. Functions with multi-line bodies open their brace on a new line, while `day`, `log` and the constructor keep short bodies on one line. Guarded early returns such as `if (...) return i;` are split across two lines. Other files in the project also disagree: switch cases with the return on the same line, a misordered QHash include, and comments aligned by hand.

The cause is that there is no single enforced style. The other files in this change suggest a project-wide formatter pass, with attached braces, narrower lines, sorted includes and case bodies on their own lines. So I apply the same rules here rather than fixing each file by taste. That means braces go on the signature line for member and free functions, and `day`'s body gets expanded onto its own line. Single-statement ifs in `index` and `findRow` collapse to one line. Inline short members like `log()` and the constructor stay as they are, because the formatter evidently still allows those inside classes. `day` is a namespace-scope inline function, and it gets broken out.

I have to take care that nothing semantic moves. The qFatal fall-through in `index`, the loop bounds in `findRow`, the `&& all` short-circuit and the -1 return all stay as written. Only whitespace and brace placement change. The qFatal path still has no return after it, as before, so any compiler warning there stays the same.

No new test is needed. The existing suites that use LogBuilder, `at` and `findRow` should build and pass unchanged, and that is the check. Ideally the formatter config is committed too, so a rerun gives no further diff.